The graded outer rule follows a log-normal factor with pieces whose ends differ by a fixed ratio, but Gauss points placed evenly in x can only span about a factor of 3 per piece because of the singularity at x = 0. So a log-normal's width is capped at 3, and a wide one (large spread) needs many pieces over its range and can exhaust the piece budget, losing accuracy. Where nothing else shapes the integrand, such a factor is a plain Gaussian in ln x, so its pieces should cover it at its natural ratio and stay accurate.

Today `graded_rule` walks from lo to hi. For each piece it takes the nearest cut any feature with positive width allows, or hi for the last piece the range may have. If that cut is not beyond a, it also falls back to hi. It then places Gauss-Legendre nodes evenly in x on [a, b]. A log-normal's piece length comes from its width, a ratio of ends. The caller in the Gauss term clamps that ratio with `fmin(3.0, exp(kLogStep * spread))`, because in x the polynomial rule sees the singularity at 0, and a piece longer than a few times its distance from 0 loses convergence. With a large spread the range from centre/e^(8.5 spread) to centre·e^(8.5 spread) then costs many pieces, for no reason in the factor itself.

The fix is to integrate such pieces in ln x. There the singularity at 0 moves to -infinity, and the factor is just a Gaussian of ln x, so the full ratio e^(kLogStep·spread) is fine. I can drop the cap of 3 from the Gauss term and decide per piece. I first compute b with no cap on the log-normal's ratio. If a > 0 and b exceeds kLogSpacedRatio (3) times a, the piece is a candidate for ln x. It qualifies only if a log-normal covers a, no pole exists anywhere, and no gaussian's range meets [a, b]. Poles and gaussians have scales that are lengths in x, and mapping them to ln x would distort them. If the piece fails that test, I recompute b with the log-normal's ratio capped at kLogSpacedRatio and stay in x. That keeps today's behaviour for mixed pieces. Pieces at or below the ratio of 3 stay in x as they are now. To avoid duplicating the per-feature minimum, I move the cut search into a `piece_end` overload that takes the ratio cap and the piece index.

For a piece taken in ln x, I lay the nodes and half-widths out on [ln a, ln b] exactly as for x. I record where the piece starts and, after the loop, exponentiate its nodes and multiply each weight by the new x, since dx = x d(ln x). This keeps one node-filling loop for both kinds. The bookkeeping array is sized kGradedPiecesMost, which bounds the number of pieces.

For edge cases: lo = 0 never goes log-spaced because of the a > 0 test. The last allowed piece still ends at hi in both paths, because the index guard applies inside the shared helper. A cut below the spacing of doubles still falls back to hi. A log-normal whose `to` lies inside a piece is harmless, since the factor has faded there. The header comment on the rule, the log_normal kind and the new constant need updating to say this. The closed-form head of the outer integral and the move of kErfSaturated into a shared header ride alongside, but they are separate concerns.

Tests should pin down several things. A wide log-normal alone integrates to its known mass with far fewer pieces than before. Nodes stay positive and ascending across x and ln x pieces. A log-normal next to a pole, or overlapped by a gaussian range, still gets x pieces no longer than a ratio of 3. Mixed ranges still meet the 1e-14 accuracy.